An MP3 cut short at about a kilobyte still passes the media check on the info handle, because its bytes can be read as a raw picture stream of noise. Callers that check a recording for playable content are fooled. The check should report only whether real sound can be read, so such truncated sound files are caught.

Today hasMediaPackets reads up to 256 packets from the current position. It returns true on the first packet of a video or audio stream that is not an attached picture and has a non-zero size. A sound file cut at a kilobyte may open as a different format that exposes a picture stream, probably H.263, made of noise. That packet counts as media, so the file looks fine. Tightening the video branch will not work, because a bogus picture stream looks like any other. The question callers really ask here is whether there is sound, and hasPicturePackets already covers pictures separately. So I narrow the check to audio packets with size above zero. The attached-picture test goes away because it only applied to pictures. I rename the method to hasSoundPackets so the name matches what it checks.

The rename has to run through the C entry point cvcodec_info_has_sound, the RZInfoClass wrapper hasSound, and the header comments. Any callers of the old names still need a look. A silent video now reports no sound, and that change is intended. The test should pin down three cases. The cut MP3 data file must report false. The tagged song must report true. A clip made with -an must report false.